Reading Windows metafiles has two problems. When libwmf's fonts are missing, every metafile fails with "damaged records", which wrongly blames the file and gives the user no clue how to fix it. The real cause should be named: the URW base-35 fonts, package fonts-urw-base35. Separately, a small metafile can declare a huge frame, such as 16384 by 16384 pixels. The player then allocates the whole picture before drawing, about a gigabyte, and can crash. Such a frame should be refused before drawing, with its size in the message, using the same memory limit the picture reader applies to other pictures.

Right now readMetafile creates the libwmf player with WMF_OPT_NO_ERROR, so whatever the player says about a failure is thrown away. If wmf_scan or wmf_play returns anything but wmf_E_None, the only thing left to report is "damaged records". libwmf loads its fonts when it starts any metafile, whether or not the metafile has text. Without them it logs "failed to load *any* font!" and refuses everything. A user with a valid file therefore gets told the file is damaged, and nothing points at the missing package.

The player already accepts an error_out stream in wmfAPI_Options, so I can capture its messages in memory rather than parse stderr or probe for fonts myself. Checking for the font files on my own would repeat libwmf's search logic and could disagree with it. I'll add a small RAII holder around open_memstream that owns both the FILE* and the buffer, closing and freeing them in its destructor. It has to be declared before WmfPlayer so it is destroyed after the player, because the player may write to the stream while it tears down. open_memstream can fail. When it does, the stream is null, so I keep WMF_OPT_NO_ERROR and text() returns an empty array, which leads back to "damaged records". When it works I set WMF_OPT_LOG_ERROR instead. I need to fflush before reading, because the buffer pointer and size only become valid after a flush.

I'll keep the decision in a free function, metafilePlayFailure, which takes the captured text. It returns the font message when the text contains "font" and "damaged records" otherwise. Matching on the substring is loose, but the fixed message text is the only signal libwmf gives. Having a pure function means a test can feed it the exact libwmf line, plus an unrelated line such as a bad-record error, without needing a system that lacks the fonts. The scan and play failure paths both go through it.

For the size check, the existing guard only compares each side with kLargestSide. A frame can pass on each side alone and still be far too large in area. The gd device allocates the full canvas before any drawing, so the check has to run after wmf_display_size and before wmf_play. The limit to use is QImageReader::allocationLimit(), which is in megabytes of 32-bit pixels, so it must be shifted by 20 bits and compared with width × height × 4. A limit of 0 means there is no limit. I'll do the arithmetic in qint64 so 16384 × 16384 × 4 cannot overflow. The existing "too large" message, with its width and height, covers this case too.

The picture-loading code elsewhere already does this same allocation-limit sum inline. I'll make exceedsPictureLimit a public function and have that caller use it, so the two reads can't drift apart. That needs a declaration in the header, and metafilePlayFailure needs one there too so it can be tested. This file also needs QImageReader, cstdio and cstdlib included.

The tests should check several things. exceedsPictureLimit must be true for 16384 × 16384 under the default limit and false for 2048 × 2048. A metafile with a 16384 × 16384 frame must return a null image with an error that gives those dimensions. A 300 × 200 frame must still come out as a 300 × 200 picture. metafilePlayFailure must turn the libwmf "failed to load *any* font!" line into the fonts message and any other error into "damaged records".